Three SimConnect source tests each keep their own near-identical helper that builds a flying aircraft state with a given bank. The copies differ only slightly and have drifted apart. These tests should share one definition so they build aircraft the same way and stay in step.

Today the banked-turn dispatcher test has `cruising(bank)`, which sets a forward world velocity of 200. The FS2020 source test and the FSX source test each have a `banked(bank)` with slightly different weight, airspeed and engine values and no forward speed. All three fill the same `FS2020Telemetry` fields, apart from the banked turn's forward velocity, and the FSX test already pulls message builders such as `dataMessage` and `eventMessage` from the shared simconnecttest helpers. One builder belongs next to those, taking the bank and an optional forward speed that defaults to zero. The banked turn passes 200 for its speed. The other two get the zero they had before.

The values for weight, airspeed and engine percent have to be unified, and I'll take the FS2020 test's 3000, 110 and 75. The FSX assertions I can see depend on bank (for example `-sin(0.4)`), so they should survive. Still, I need to rerun and check that nothing pins the old 2500, 90 and 70, or the banked turn's 5000, 120 and 80. The banked-turn file also needs the header include.